When the programs are pointed at a file that is not an ordinary file, they misbehave. A FIFO given as the settings file, as a `script:` device or as the `--csv` log hangs the program in its open. A device such as /dev/zero or /dev/urandom is read until memory runs out. A folder fails with an unclear message. Each of these paths, and a settings file far too large to be one, should be refused right away with exit status 1, nothing on standard output, and a message naming the path and what is wrong with it.

Today `readSettingsFile` and `ScriptSupply::fromFile` open the path with `std::ifstream` and stream the whole of `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. On a FIFO the open blocks until a writer comes, and on /dev/zero the read never ends. `CsvLog::open` likewise opens whatever path it is given. The only failure messages are "cannot open … for reading", "cannot read …" and "cannot read the script file", which tell the user nothing about why.

Patching each caller with its own `std::filesystem::status` check would leave a gap: between the check and the open, the path can be replaced, and a plain ifstream open would still block. I would rather have one helper that does the whole job. It opens without blocking, follows only the path's own links, confirms the file is regular, caps its size and returns either the text or a short problem phrase such as "is a directory". Callers then build their own messages around that phrase. For the CSV log, which is appended to and may not exist yet, a separate check is better. It reports what is wrong with an existing path and stays silent when the path is absent. Its phrase gets "; choose a file" appended.

The limits differ by file. A settings file is one short line, so 1 MiB (`kMaxFileBytes`) is plenty. A script trace can run to a few megabytes, so it gets 64 MiB. One existing hostile-input case with a ten-megabyte field used to parse and must now expect a refusal. The CLI test should create a real FIFO with mkfifo. It should cover the FIFO at all three entry points, and /dev/zero, /dev/urandom and the directory at some of them, checking exit status 1, empty stdout and the message text. It should also cover a settings file one byte over the limit.